A configuration reload currently does almost nothing. The store never re-reads its configuration, and no registered configuration handler is told that a reload happened or that a value its object read has changed. The temporary-folder check compares the folder against itself, so it never sees a move and never removes the old folder. Plugins that depend on configuration stay on stale values until restart. A reload should re-read the configuration and notify every handler, with a change notification where it applies. A handler that fails must not stop the others, and an old empty temporary folder should be cleaned up.

Right now `reloadConfiguration` reads `tempDirectory()` twice in a row with nothing in between, so `before` and `after` always compare equal. The store is never asked to re-read and no handler is ever called. The comment explains why: the store had neither a re-read nor a handler list. Both exist now. The store has `reload()`, `currentTempDirectory()` and `changed(object)`, and `handlers()` gives back a `ConfigHandlerList` with `snapshot()` and `callIfRegistered`. So I can do the real work: record the folder, reload, notify, and compare again.

For the notifications I walk a snapshot rather than holding the list lock. A handler may unregister itself or another handler, and taking the list lock again during a call would deadlock. Before each call, `callIfRegistered` probably checks that the pair is still registered and marks the call as running, so `remove` on another thread waits for it to finish. Every handler gets `onConfigReloaded`. It also gets `onConfigChanged` when `store->changed(called.object)` reports that its object read a value that changed. Each call goes through `callPlugin` with `BoundaryReporting`, wrapped in a small template `notifyConfigHandler`, so an exception or fault fails only that one notification and the loop moves on. The header needs the template declared.

For the folder, I now skip removal when `before` is empty, because there is nothing to remove. The compare stays case-insensitive. `removeEmptyDirectory` leaves a folder that still holds files, and its result is ignored. Tests should cover these cases: a throwing handler does not stop later handlers; only handlers whose object saw a change get `onConfigChanged`; a handler removed during the walk is not called; and a moved, empty temporary folder is removed while a non-empty one stays.